Turning a word selection on a previewed page into text is done twice: once in the explorer layer, which returns a QString, and once in foundation, which returns a std::string. This duplicated logic can drift apart. Keep a single implementation in foundation and have the explorer preview use it.

The explorer's WordsText swaps from and to if they are reversed and clamps them to the word range. It then joins the words with a blank when two neighbours share a line and a line break when they do not. foundation::WordsText builds the same kind of string, but it takes std::size_t indices and returns a std::string. Because the two overlap, I am removing the explorer copy from both the header and the source. TPreviewPane::SelectedText becomes the only caller that needs converting. It already returns early when words_ is null or selectFrom_ is below zero, so it casts selectFrom_ and selectTo_ to std::size_t and wraps the result in QString::fromStdString.

selectTo_ is not guarded against negative values there, so the foundation version's swap and clamp behaviour with size_t still needs a look. The same goes for whether it treats an index one past the end like the old clamp did. On the test side, the WordsText checks move out of this suite and only WordAt stays, so the test is renamed to match. The joining and ordering cases (same line, across lines, a single word) should be covered by a foundation test, and I need to check that one exists.